When saving the drill record fails on the way out of a drill, the program currently just shows the error and stays open. The user cannot choose to leave anyway. Instead, leaving should ask whether to quit without the record. Because Yes loses data, No should be both the default and the Escape answer. When the user declines to end a running drill, focus should go back to the answer box.

The window view is the Qt side of the DrillView interface. Today it has only confirm, which opens a Yes/No warning with Yes as the default button (mbYes) and No as the escape button (mbNo). Using that for "the record was not saved, quit anyway?" would put the dangerous answer on Enter. So I'm adding a second method, confirmDefaultNo. It opens the same messageDlg warning but passes mbNo as both the default and the escape button. A flag on confirm would also work, but a separate method keeps existing callers untouched and makes the intent readable at the call site. Separately, when the user answers No to ending a running drill, the session should hand focus back to the answer box. clearAnswer also sets focus, but it empties the box, so a new focusAnswerBox does only the setFocus on FlatEdit2.

The interface declares both new methods as pure virtuals. The fake view logs them, and the session logic that calls them probably needs a look. The window tests should pin the exact unsaved-question text, kind, buttons, default and escape. They should also check that every way out asks: the end button, the frame's close button and the close command. The session tests should check that "focus answer" follows a declined end.